The private window struct, TWinControl::Impl, holds Qt types directly. Its header pulls in QWidget, QPointer and QTimer and declares the client, frame and non-client widget classes. Because of that, every control and form source that reads a window's images, geometry or shape also drags in the toolkit. I want the window as the framework keeps it to be readable without Qt. The widgets that show a window on screen should belong to the Qt backend. Existing callers, including the test input simulation helpers, must keep reaching the real widgets and keep their current behaviour.

Right now the input simulation helper includes the window implementation header and reads impl->Client, impl->Frame and impl->NonClient as QPointer members. WidgetFor uses them to pick which widget gets a synthetic event. If the screen point falls outside a form's client rect and the form has a frame, the frame gets it. If a non-form has a non-client widget and the point is outside its client rect, that widget gets it. Otherwise the client widget does. SimulateKey and SimulateChar send straight to the Client widget.

Once the Impl header stops carrying Qt, those members move into a backend-owned Widgets struct. Impl reaches it through a unique_ptr W, declared but left incomplete in the header. Non-Qt code is meant to use HasClient/HasFrame/HasNonClient. The simulation code, though, really does need QWidget pointers to post events. So it should include the Qt backend header, qt/WindowWidgets.h, and go through impl->W->Client, W->Frame and W->NonClient. That is the same route the window functions take, for example W->Top() in place of TopWidget().

I don't want to add accessor methods that return QWidget* on Impl, because that would put Qt back into the header. Client is still a QPointer, so SimulateChar's Client.data() and the null checks carry over unchanged. One edge case: W is a pointer, so it must exist for every Impl that has been created. The Impl constructor presumably allocates it. The callers already call Handle() first, which should guarantee that, but I should confirm it.

Tests should show three things. A click outside a form's client rect still lands on the frame. A click in a child's non-client area lands on the non-client widget, with the origin offset by ClientRectInWindow. Keys and characters still arrive at the client widget.